Today the tab plan is worked out separately each time: in the job check, in the program writer, and again in the preview. The preview also decides for itself, with its own condition, whether to draw tabs. These three places can disagree about which tabs exist and where they go. I want one plan, checked once, that drives the check, the written program and the `--preview` drawing alike.

Right now `PreviewContextOf` takes bare `JobParameters`. It builds its own `TabPlan` whenever the dialect isn't Din, the tab count is positive and the job isn't a Fill. `RunJob` builds yet another plan whenever the count is positive. `TabsRefusal` asks `TabsProblemOf` to judge the tabs without handing it a plan. So the plan the user previews is not guaranteed to be the one that was validated or the one written. Keeping three copies of the same gating conditions in step is fragile.

I'll have `CheckJob` fill a `CheckedJob` that holds the parameters plus an optional plan. `TabsRefusal` emplaces the plan once and passes it to `TabsProblemOf`. The preview and the writer then draw tabs only when that optional is set, which removes their duplicated conditions. The Din path never reaches `TabsRefusal`, and a zero count or a Fill returns before anything is emplaced, so no tabs are drawn in those cases. `CheckJob` resets the optional first, so a reused object can't keep a stale plan.

`CheckProgram` and `MakeJobToolpath` need the new type. An old `WriteJobProgram` overload taking `JobParameters` can wrap through `CheckedJob::Of`. Tests should pin that the preview's tab stretches match the written program's, and that Din, Fill and zero-tab jobs preview without tabs.